An image printed without Stretch is always drawn at its natural size, even when that is bigger than the box it belongs to, so it spills past the box. It should shrink to fit inside the box, keeping its proportions, while an image that already fits stays at its natural size.

The drawing test pins down what happens now when Stretch is off: a 50x30 image in a 20x20 box is drawn at 50x30, and the row is even named for that, "not limited to the box". That is the bug. The box is meant as a limit, and an overflowing image runs over whatever sits next to it on the page. I am not asking for stretching, which already fills the box exactly, and I am not asking to clip the image, which would cut the picture off. The behaviour I want is to scale down by the smaller of the width and height ratios, so the aspect ratio holds, and never to scale up. For 50x30 in 20x20 the width ratio, 0.4, is the limiting one, which gives 20x12.

Rounding probably matters when the ratio does not divide evenly, so the drawing code should make sure it never comes out one pixel over the box. The stretched case and the right-margin cut should keep their current results.

For the tests, I rename the natural-size row and give it a 60x40 box, so the 50x30 image stays 50x30. I also add a row for the larger-than-box case that expects 20x12 at the same origin.